When a Windows program running under Wine calls OpenMDB, it passes the database path the way Windows sees it, for example a drive-letter path. The Linux side then cannot find the file. That path should resolve to the real file inside the Wine prefix, so these callers can open their databases.

Today OpenMDB logs the default path, calls Close(), and copies pstDataSource into path unchanged whenever the argument is non-empty. It then hands that path to LooksLikeJetFile. A Windows caller under Wine names the file with a drive letter and backslashes, so the check looks for a file that does not exist on the Linux side. I will send a non-empty pstDataSource through a translation step, MapWindowsPath, with the active prefix from WinePrefix(). If the translation gives nothing, OpenMDB returns false. I will not fall back to the raw string, because that path cannot be a usable file. An empty argument still means the default path, as before.

The mapping lives in a new windows_path header. It uses the new texts constants: ".wine" in the home folder when WINEPREFIX is unset, and the "dosdevices" folder that holds drive links such as "c:". Tests should pin down several cases: a drive-letter path resolving through dosdevices, a prefix taken from WINEPREFIX against the default one, and an unmappable path making OpenMDB fail. They should also check how a plain Linux path is treated; I still need to confirm that against MapWindowsPath.